On a file system that supports neither swapping two files nor hard links (some network and FUSE mounts), a run that would replace an existing destination, or existing member files when unpacking, has to be refused cleanly: exit with an error, leave every file as it was, and say what is not replaced. For unpacked members the message should name the output folder and speak of the member files, since no single member's name is known yet. Writing a new file without overwriting must still work on such file systems. The strace-based tests must also pass in the sanitizer build.

When the no-replace rename flag is refused, renameNoReplace falls back to link() followed by unlink(). Any failure of link() returns -1. On a file system that refuses hard links with EPERM, EOPNOTSUPP or ENOSYS, that turns every plain "create without overwriting" into a failure, even when nothing is being replaced. I want to tell those errno values apart from real errors. For them I check the target with lstat, report EEXIST if a name is already there, and otherwise do an ordinary rename. That leaves a small race between the check and the rename, and the comment should say so honestly. The other choice is refusing every write on such mounts, which is worse. Any other link error keeps its errno and is returned as before.

OutputFile::checkReplacement probes whether a replacement could be undone. If the exchange is refused because its flag is refused, it unlinks the probe and tries to link the temporary to it. Today one condition covers both steps, so a failed unlink of the probe also ends in ReplacementNotUndoable. That misstates the cause. A failed unlink is a plain system error on create and should be reported through fail() with its errno. Only a failed link means the file system truly cannot keep the old file.

The refusal also names m_path. For a member being unpacked, the member's real name probably only comes at the end, so that path is not something the user would recognise. I want the failure to carry the folder as its name when m_member is above zero, and the member number in the failure's number field. The StepProblem comment should document that meaning. The wording function then needs a second sentence for members: "the member files in %1 are not replaced", with the same reason as the single-file case and a hint to remove them first or extract elsewhere. The single-file sentence stays as it is. Callers that build or catch ReplacementNotUndoable probably need a look to check that number defaults to zero elsewhere.

For the test I reuse strace fault injection: renameat2 fails with EINVAL and link/linkat fail with EPERM. That simulates the file system without my needing a special mount. I use two rows. One encrypts over an existing out.vx and expects «out.vx» in the error. The other unpacks into an out folder that already holds a member file and expects «out». Both must exit 1 and leave the directory snapshot byte-for-byte unchanged. The snapshot covers the old destination, the old member and the absence of leftovers. The test skips when ptrace is refused, like the others.

There is one more problem. In the sanitizer build, LeakSanitizer cannot check a program that strace traces, so every strace-driven test breaks there. I'll put the shell prefix in one constant, Straced. It sets ASAN_OPTIONS to detect_leaks=0 and appends to any existing options rather than overwriting them, then runs exec strace -f. The existing stop-while-syncing test and the unlink-failure test switch to this constant, so all strace launches behave the same way.

Edge cases to keep in mind: with members, the error must show the folder even though several members may exist. A link failure with some other errno in renameNoReplace must still come back unchanged. And the lstat fallback must not overwrite an existing name. The new test covers the replacement side. The lstat fallback for fresh outputs is probably worth a separate test later.